When the engine fails, the list of skipped operations should name what went wrong in German, such as "Data3: Feld setzen". Today it only does so if the English text the engine wrote matches a fixed set of phrases. A new or misspelt phrase reaches the user in English, and two phrases already give the same German name, so the log cannot tell them apart. Every operation the engine can report should have exactly one German name of its own. That name should appear the same way wherever errors are described.

Right now ErrorContext carries the operation as free text, for example "assign field" or "Data3: assign field". germanOperation looks that text up in a static QHash of English-to-German pairs. Before the lookup it splits off a record-source prefix at the first ": ". Any name missing from the table falls through unchanged. composeDetails puts the raw English operation at the head of the details line. So the same failure is named in English in one place and in German in another, and the link between them is only string equality. The table also maps both "table definition" and "read table definition" to "Tabellendefinition lesen". Nothing stops the phrases written at the throw sites from drifting away from the table.

I want the operation to be a closed set of values rather than text. The context will hold an optional EngineOperation and a separate recordSource string. germanOperation will take the whole context and ask the store's text module for the operation's name. It prefixes "recordSource: " only when a record source is set and returns an empty string when no operation is named. That drops the parsing at ": " and the silent English fallback. The QHash include goes too. I could keep the strings and only fill in the missing translations. That would still leave the duplicate name, and each new throw site could add another mismatch. An enum makes each site choose one of the known operations. A text module shared with the task names keeps all user wording in one place. composeDetails will use the same germanOperation result, so the details line and the skipped list name an operation identically. The header comment should say that details() is for developers and germanMessage() is for users.

Every place that builds an ErrorContext with an operation string has to move to the enum. Record sources have to fill recordSource instead of writing their name into the operation. That is probably the record-source and connection code in the store, and it still needs a careful look. On the app side, BatchRun already moves its task names and messages into shared text headers. The window should read the same run-succeeded text as the terminal.

Tests should pin down two things. An existing "field already exists" error should give germanOperation the value "Feld anfügen", with no prefix, since a connection's own work has no record source. Then a loop over every EngineOperation from Open to UpdateRecord should check that each has a non-empty name and that no two share one. The same check applies to the run tasks' names and ids. That catches a duplicate like the current "Tabellendefinition lesen" as soon as someone adds a value.